Long uploaded file names come out of safe_file_name cut at 120 characters from the end, so the extension is often truncated or dropped entirely (for example "report…pd"). The name is used as a file name, so the type is lost. When the name is shortened, the extension should stay intact and the stem should be cut instead.

Today safe_file_name replaces each run of disallowed characters with one "_", trims dots and spaces from both ends, and then keeps only the first 120 characters. Anything past that is dropped, including the extension. A long stem therefore pushes the extension out, and the saved file ends up with the wrong type or none. I want the shortening to fall on the stem. The extension is everything from the last ".". It stays whole, and the stem is cut to whatever room is left. If the extension alone fills the limit, leaving no room for a stem, I fall back to a plain cut.

Edge cases need care. A name with no dot has no extension. The cut counts characters, not bytes, so it must not split a multi-byte sequence. After the stem is cut, the new end may be a dot or space next to the extension, and the empty-result fallback to "file" must still hold. The header comment needs updating to describe this.

Tests should check that:
- a long stem with ".pdf" keeps ".pdf" and the result is 120 characters,
- a name with no dot and a name with a huge extension are cut as before,
- a multi-byte stem is cut at a character boundary.